The simulated-user code and its tests are formatted inconsistently. Some switch statements put each case and its return on one line, others do not. Some long expressions are wrapped by hand where they would fit on one line. Trailing comments are sometimes one space from the code and sometimes two, and initializer tables are aligned in ad-hoc ways. The whole tree should follow one consistent, tool-enforced style, so that later diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change at all.

In this file there are three switch statements, in ButtonsOf, ButtonName and Step::Describe, and each crams every case label and its return onto a single line. In User::Take, the `fits` condition is split by hand after the `&&`, with the second line aligned under the first operand. Other files have the same mix. SimFormsRuntime::Perform and ControlTypeName use one-line cases, and so does ButtonsName. One test helper wraps a one-statement for-loop body onto its own line. Trailing comments sit one space after the code in some places and two or three in others. Closing namespace comments use one space. The button table in ButtonOf is column-aligned by hand in a way no formatter would produce.

None of this is a bug, but it is noise. The style is not written down anywhere a tool can apply it, so every edit risks reflowing nearby lines, and review diffs fill up with whitespace. What I want is a single configured formatter whose output is the canonical layout, with the tree brought into line with it in one pass that carries no logic changes.

The obvious alternatives are fixing things by hand or only reformatting files as they are touched. Doing it by hand would copy the same inconsistency the tool is meant to remove. Reformatting on touch would mix layout churn into behavioural changes for months. Running the formatter across all the sources and tests at once keeps the whitespace churn in one place that is easy to skip when reading history. The rules I'm settling on are these: short case labels are not allowed on one line, so each `case` gets its own line and its body is indented beneath it; short loop bodies may stay on one line; and trailing comments get two spaces before the `//`. Under the column limit, the `fits` expression in User::Take is short enough to join into one line. The ButtonOf table and the test-case initializers in the comparison-sheets test are reflowed by the tool, and I accept its choice even where it looks less tidy than a hand layout.

There are a few edge cases to watch. In a switch where the comment sits after a `break` or after an empty case, such as the TextBox click case in SimFormsRuntime::Perform, the comment must stay attached to the right line. The fallthrough returns after the switches that have no `default:`, like `return "?";` and `return "control";`, have to survive untouched. String literals containing Japanese text and full-width spaces must not be altered or re-encoded. Any trailing spaces inside those literals are meaningful message text. In the test case tables, the nested braces must keep the same grouping even though each field moves onto its own line.

Beyond this file, the same pass touches the script parser's ButtonOf, the forms runtime, the transcript's ButtonsName, and the alignment and comparison-sheets tests. The formatter's configuration needs to be checked in alongside, so editors and any check step produce exactly this output. It's probably worth wiring a format check into the build or CI afterwards, but that still needs a look at how the project builds.

Since no behaviour changes, no new test is needed. The existing tests should pass unmodified in meaning. The Describe strings, the button lists, and the ButtonName fallback text should be byte-for-byte the same. A useful extra guard is to run the formatter again on the result and confirm it is a no-op. That shows the configuration is stable and the tree actually matches it.